In clear colours the canvas draws every grid line in the grid's colour, even inside a solid patch of terrain or an object's sprite, so a solid area looks cut into single cells. A grid line between two cells of the same ink should take that ink, across or down. A crossing of lines between four such cells should too. Every other line keeps the grid colour. Classic colours should look exactly as they do now. After any edit, object move or preview update in clear colours, the screen must match what a full repaint from the level would draw.

Today `OnPaint` paints both modes in one body. In clear colours it first paints the terrain with the placement preview held out through a `CLevelPack::PreviewFree`. The overlay loop is skipped because it is guarded by `m_bClassic`. `PaintObjectInks` then lays each object's sprite in its own ink over that, leaving out what the overlay covers, and adds the preview last. `ObjectInkAt` answers which ink an object pixel has. `PaintCell` and the sprite drawing paint a single cell straight away. That works only because a cell's look never depends on its neighbours.

With inked grid lines it does depend on them. The line below a cell depends on the cell beneath it, and a crossing depends on four cells. Layering terrain first and then objects over it also cannot colour a line by what ends up on both sides. So I want one pass that knows, per row, which ink each pixel finally shows. `ComputeRowInks` builds one disjoint bitmask per ink, Terrain through Preview, in the same order the old paint used. It takes terrain minus the overlay cover plus the overlay's black, then objects with later slots over earlier ones, then the preview over everything. A row outside the level, or above the canvas top, comes back all clear. With two adjacent rows' masks, ANDing an ink's masks gives the runs whose line below takes that ink. `PaintRowRuns` gains a `lineBelow` mode that paints such a run from its first cell's left to its last cell's right, which should cover the crossings inside the run as well. I still need to check that the vertical lines between cells in the same run come out inked.

The harder part is incremental painting. One option the code suggests is to make `PaintCell` also repaint the lines to its eight neighbours. But a cell edit, an object move and a preview step each alter lines whose final colour depends on everything stacked over them, and every caller would have to get that right. Instead, in clear colours, direct painting only marks the cell and its surrounding lines as out of date (`DeferCells`, through a new `ICanvasPainter::InvalidateCells`). Once the change is complete, `PaintArea` repaints that area from the level, clipped. A `m_bPainting` flag, checked in `Deferring()`, keeps cell painting inside a full paint or `PaintArea` direct. The default `InvalidateCells` just calls `Invalidate`, so painters that do not clip stay correct, only slower.

`OnPaint` becomes `PaintArea` over the whole client. `PaintArea` picks between `PaintClassic`, which is the old body with the clear-colour branches dropped, and `PaintClear(client)`, which walks only the rows that can reach the rectangle. `PaintObjectInks` and `ObjectInkAt` go. `RedrawObjectsOver` repaints objects whose 16 x 16 box meets a rectangle of painted cells, so sprites cut by repainted cells come back.

Edge cases I need to handle:
- The rectangle `DeferCells` marks must include the half-lines on every side, or a neighbour's line stays stale.
- The line below the last row pairs that row with an empty mask.
- A row just under the bars sits next to an unpainted one.
- Object halves past the last byte column are skipped.
- The clip must bound the background as well, which `PixelBufferPainter::SetClip` is meant to do.

On the widget side, due cells collect in a rectangle and are painted at the next flush or whenever `Screen()` is read, unless a full paint is already pending.

A test should pin down the invariant. After mixed edits, object placement and preview movement in clear colours, `Screen()` should equal a freshly painted image of the same view (`PaintedAfresh`). A second check: a line between two same-ink cells shows that ink, a line between different inks shows the grid colour, and a crossing is inked only when all four cells match. Classic output should stay pixel-identical to before.